The player-facing text in the main window's ship placement handlers is hard-coded English, so the game cannot be shown in another language. This covers the notices for clicking a home tile, the "not fully positionned" notice when declaring ready, and the reset-ships confirmation box. Every user-visible string there should go through Qt's translation system, as the rest of the interface now does. The incomplete-ship notice needs special care: today it joins the ship's name to a fixed English tail. Translators need a full sentence so they can put the ship name wherever their grammar wants it.

In frmMain's placement handlers, butHomeTile_Click switches on a Placement result and passes QStringLiteral text to ShowNotice for the Occupied, NoShipSelected, ShipComplete and NotAdjacent cases. butResetShips_Click gives literals to Toolkit::MsgBox for both the prompt and the title. These are simple cases: I wrap each in tr() so it lands in the "frmMain" context, alongside the buttons, frames and status messages that are being wrapped in the other frmMain files. The sound names passed to PlaySound, such as "positionships", are keys and not display text, so they stay literal.

butReady_Click is harder. It builds its notice as QLatin1String(Board::Ships[i].name) plus " not fully positionned". If I only wrap the tail in tr(), translators get a fragment and the ship name stays in English. If I wrap the name in tr() at runtime, lupdate cannot pick it up. Using a single "%1 not fully positionned" with a translated name is another option. But the name would still need its own extraction point, and some languages inflect the noun or change agreement depending on the ship. So I write out the whole sentence for each ship.

I put these sentences in a file-local table, NotFullyPositionned, sized by Board::ShipCount and in fleet order. I mark each entry with QT_TRANSLATE_NOOP("frmMain", ...) so the context matches tr() inside frmMain, and I look the entry up with tr() at the call site. The table order must match the index that ready.incompleteShip carries, which I assume follows Board::Ships. That order still needs a look. The entries use the same spelling as the radio button labels, including "PTBoat". The existing spellings, such as "positionned", stay as they are, since they are now translation source keys.

A test should check that each incomplete ship index produces the matching sentence and that the English output stays the same as before. The Board::ShipCount array size rejects a table with too many entries, but a table with too few still compiles, leaving null entries. Running lupdate should list all the new source strings under the frmMain context.